When a trip line's amount would push the trip's totals past what their fields can hold, the expense and sale line forms now pop up a warning box. Only after it is dismissed does the focus go back to the amount entry. This breaks the flow of typing. It also differs from how other refused input is handled, which beeps and explains in the status bar. Wanted: too-large totals should refuse the amount entry the same way, with the reason shown in the status bar and no box.

Today storesParentTotals shows a warning message box built from totals.title and the tooLarge text, and only then calls whenTooLarge, which takes no arguments. TripLineForm wires that callback to set a shared bool. After DeclaredForm::TakeCompleted returns, TakeCompleted sees the flag and calls select on the amount entry. So the user gets a modal box and then focus, but no beep and no status text. WindowManager::TakeRejected already does the right thing for picture-rejected input: it beeps, shows the validator's why in the status bar, redisplays the control and selects it. I'll pull that body out into a public refuse(number, why) and have TakeRejected call it, so both paths behave the same.

whenTooLarge becomes a callback that takes the message text. storesParentTotals builds the text once, hands it to the callback when one is set, and shows the box only otherwise, so forms without a callback keep today's warning. TripLineForm then keeps a shared QString instead of a bool. It clears it before each completion and calls refuse with it when it is non-empty. An empty string means "fine", which seems safe because the formatted message always has text. The ParentTotals comment needs updating to match. The TripLines test should stop counting boxes. It should check the status line for the exact total and amount messages and check that focus stays on GAS:SUBTOTAL, both on entry and again after OK. The status-line helper probably belongs in a shared form-window fixture.